The iPod bridge tries to work out on its own whether the iPod is playing by timing the position notices. When they go quiet for a while during play, or keep coming while the bridge thinks it is paused, it asks the iPod for its play status over the main lane. This guess is not something we want to keep. The bridge should track play only from what the iPod actually reports, and idle polling should not take the main lane for an unrequested status query.

Right now IdlePoll calls FollowPlay under the lock on every pass. When the main lane is free, the trick state is 2 and the play state is known, FollowPlay compares the time since the last position notice with kPlayQuietMs. If the notices tell a different story from the stored play value, it sets m_lanes.main to 68 so the play status gets requested, and it holds off repeats through askTick. HandleNotice feeds this by stamping noticeTick and setting noticeHeard each time a position arrives. All of it is inference from timing. It sends an unrequested status query through the main lane, the same lane browsing and navigation use, and it rests on the assumption that notices arrive about once a second while playing. I'd rather not carry that guess.

I'm taking the mechanism out completely instead of tuning the threshold. FollowPlay and its call in IdlePoll go. HandleNotice stops stamping ticks, but it still stores the position, still applies the single-track mute at the end of a track, and still posts InfoChanged. In the play state I'm dropping noticeTick, askTick, noticeHeard and asked, along with their resets in IpodPlayState::Reset. The kPlayQuietMs constant and the FollowPlay declaration come out of the header. GetTickCount was probably the only reason this file included the clock header, so that include can go, but I still need to check that nothing else in the file uses it.

Removing this means the music page no longer flips its button when someone pauses or plays from the iPod's own wheel. The console test that checked exactly that is therefore wrong now. I'll cut that part of the test and rename it. The remaining test should still pin down two things: after fast forward is released the iPod goes back to play with a position that reads playing, and the rear view silences the song and gives it back afterwards.